The main window builds its embedded web engine and page when it opens, even if the user never searches. That costs startup time and memory. The engine should come up only at the first search, and nothing web-related should exist before then.

Right now the test connects to window->WebPage()'s certificateError signal before calling Start() and accepts every certificate. That only works because the page already exists when the window is built. Once the engine is created lazily on the first search, there is no page to connect to at that point. So the test needs a way to register a hook that runs with the QWebEnginePage once the engine starts. I am giving the window's engine holder an OnStarted callback that receives the page by reference. It is better than exposing a nullable page pointer, which the test would have to re-check after each search.

Other things have to change too. The layout test can no longer check the view's geometry or URL. It should check the geometry of a placeholder widget, WebPlace, and assert that WebEngine().Started() is false before any search. The hook has to run exactly once when the page is created, before any load, or certificate errors on the first page could slip past it.